The worksheet cell store is missing several things the reader and the layout code need. A loaded MULRK or MULBLANK run cannot be stored in one step. Rows cannot be outline-collapsed, marked for autofit or grouped to keep together across page breaks. The loader can add a cell on a row outside the sheet without any error. Also, setting a plain number or a date builds a full record even when the value fits the compact RK form. I want these row operations available, bad loaded positions rejected, and numbers and dates that fit RK stored compactly without a throwaway record.

Today `SetValue` always goes through `CreateCellRecord` and wraps the result in `TCell(col, chosen, record)`. A number or a date that fits RK therefore gets a heap record first, and that record probably just ends up folded into an inline RK cell. I want to try the RK encoding up front. If the value is a number, or a date turned into an OLE serial with `TVvDateTime::ToOADate` under the workbook's `Get_Dates1904()`, and `TRKRecord::EncodeRK` accepts it, I build the cell with `TCell::FromRK`. Anything else, including a number RK cannot hold such as 0.07, still takes the old route. That route keeps its existing "null record means remove the cell" behaviour. The choice of XF (explicit, else the existing cell's, else the default) stays ahead of the branch, so both paths use it.

Doing the date conversion myself matters for correctness. The serial has to follow the 1904 setting and the 1900 leap-year quirk, so early serials shift while 61 and later do not. A test should pin 17 giving 16, 36526 staying 36526, and 36526 under 1904 giving 35064. I'm putting this in a small private helper rather than teaching `CreateCellRecord` to return cells. `CreateCellRecord` returns records, and changing its contract would ripple further than this needs.

For loading, `AddRecord` currently trusts its row. I'll throw message 37 when the row is negative or beyond `TVvConsts::Get_Max_Rows()`, before any rows are pushed. Without that check, a corrupt file asks for a huge row and makes the loop append rows up to it. MULRK and MULBLANK each carry many cells for one row. A new `AddMultipleCells` checks the row once with `CheckRowCol(row, 0)`, pulls items from the run, and rejects any column past `Get_Max_Columns()` with message 38. It then adds an RK cell or a blank per item, depending on `HoldsRK()`, and routes each one through `AddRecord` so row growth and trimming stay in one place. The header needs only a forward declaration of `TMultipleValueRecord`.

The row-level features mostly live on `TRowRecord`. It needs two flags (mark-for-autofit and has-merged-cell), a `Collapse` method, an array of five autofit parameters that is kept but not saved, and a keep-together level. In the cell list, collapsing creates the row if missing and delegates. Autofit marking ignores rows that do not exist. A merged cell only sets its flag and never clears the mark; otherwise the mark follows the argument. The parameters are copied either way.

Keep-together has a few edges. Level 0 means clearing, so it only touches existing rows and stops at `Get_Count()`. A nonzero level creates rows in the range. Either way the start is clamped at 0, and the level is replaced or raised to at least the given value. Page breaking looks at the row above `row`: if its level is positive and any row in the range is missing or has a different level, the group ends there and the level above is reset to 0. Reading the level of a missing row gives 0, which keeps row 0's lookup of row -1 harmless, provided `HasRow` returns false for negative rows; that still needs a look.

Tests should cover how the XF is chosen for new and overwritten cells. Overwriting a string cell must release its shared string. They should also check that cells end up RK or NUMBER as expected, and that empty values become blanks only when a format is given. Bad loaded rows and columns should throw. Finally, saving must write exactly `TotalSizeAll()` bytes.